After a revocation, the caller that has just checked index.txt also needs the one line that changed, for example to record the database edit. Today the check only says whether the change is right. Finding that line again means reading a possibly huge database a second time.

Right now `lineRevoked` takes `before`, `after` and the serial and returns "" or a problem. Inside, `onlyLineRevoked` finds the first differing byte, works out that line's bounds in both texts and compares their fields. So it already knows exactly where the revoked line sits in `after`, but it throws that away. Issuance now records database edits, and revocation wants the same. The cheapest source of the new line is the check that has already located it. I'll add an optional out-pointer, `newLine`, defaulting to nullptr so existing callers keep compiling. On success it receives a view into `after` that includes the LF. On failure it is left untouched.

The view borrows from `after`, so the caller must keep that buffer alive. That is why `checkRevoked` should take `databaseAfter` from the caller instead of mapping index.txt itself. I also want `firstDifference` to use memcmp in blocks, because the byte-by-byte std::mismatch is slow on large databases. Tests should check that `newLine` equals the revoked line with its LF, that it stays unchanged when the check fails, and that a null pointer is accepted.